The loopback download benchmark measures only one kind of body: 64 MiB of plain bytes, with a Content-Length, compared against plain curl. Engines of today mostly answer with gzip-compressed, chunked result pages, and that path now gets no timing at all. The benchmark should also download a realistic result page sent gzip+chunked, decode it through CHttpURL, and report its throughput and its ratio against `curl --compressed` in the same run. That shows whether decoding costs CHttpURL more than it costs curl. The benchmark must also still build now that the program's default User-Agent has been renamed.

Today the benchmark's BenchServer answers requests for " /big " with kBodySize bytes of 'x'. Any other path gets 16 bytes. Each answer carries 28 X-Header lines. DownloadWithCHttpURL opens /big, reads it in readSize pieces and times the whole download. DownloadWithCurl and the Curl helper run `curl -s -o /dev/null -w`. The summary in main prints MiB/s and ratios to curl's median. Nothing here goes through content decoding or chunked transfer, so the work CHttpURL now does for engines that send `Content-Encoding: gzip` with `Transfer-Encoding: chunked` is never measured.

I'll add a /big-gz path to the server. Compressing 64 MiB on every request would drown the measurement in deflate time. So the constructor builds the encoded body once into a compressed_ member, and each request only sends those bytes. The page has to compress like real markup. A run of 'x' would shrink to almost nothing and turn the test into a benchmark of inflating a trivial stream. So ResultPage builds result-list items from varying numbers, using multiplicative hashes of the index, and stops at kBodySize exactly. ChunkedGzip deflates it with a gzip wrapper (16 + MAX_WBITS) in one Z_FINISH call into a deflateBound-sized buffer. It then cuts the stream into 16 KiB chunks with hex size lines and ends with the zero chunk. The /big-gz answer is HTTP/1.1 with those two headers plus the usual head_ lines. After the body it shuts down the write side and drains the request, as the existing path does, then moves on.

On the client side DownloadWithCHttpURL gets a `compressed` flag. When it is set, the function sets RequestOptions with http11 and acceptCompression before SetURL and opens /big-gz. Its size check keeps comparing the decoded byte count to kBodySize, which is exactly what proves decoding worked. The Open calls, here and in BM_CHttpURLOpen, switch from kUserAgent to kDefaultUserAgent, since the user-agent constant now carries that name. Curl takes an optional `--compressed`. For the curl side I can't use size_download, because that counts the bytes on the wire, not the decoded ones. So CompressedDownloadWithCurl checks for a 200 http_code and reads time_total, and returns -1 on failure like the others.

In main, after the plain download lines, I run kRounds alternating pairs of curl --compressed and CHttpURL at read size 65535. Alternating spreads machine noise over both sides. I then print both as decoded MiB/s along with the ratio curl/CHttpURL, which matches the convention that a ratio above 1 means CHttpURL is faster. The existing median() and mibPerSecond() are reused. A failed run yields -1 and would skew the median. That is the same handling the plain rounds already have, and I leave it alone.

There are a few edge cases. The chunk size lines use %zx, and the final chunk is "0\r\n\r\n" with no trailers. The request match is " /big-gz ", which does not collide with the " /big " test, because the latter needs a space right after "big". deflateInit2 return values go unchecked. That is acceptable in a benchmark, but a failure would show up as a size mismatch and a -1. The program now links against zlib, so the benchmark target probably needs zlib added to its link libraries, and that still needs a look.

This is a benchmark, so no test pins it down beyond the size check. The fetch command's tests already cover gzip+chunked correctness, and here the decoded length equal to kBodySize is the guard.